The atom server keeps every string–value association in memory only. When it stops or restarts, everything clients associated is gone, and they have to rebuild it all. I'd like an option to start the server with a file that keeps associations across restarts. On start, the server should load what the file holds. New associations should be recorded as they are made, with an option to sync each write to disk. A journal the server cannot use should stop startup with a failing exit status. Asking for syncing without naming a journal should be rejected as a usage error.

Right now start_server parses options, checks for an already-running server, prints the "No Atom server found" banner, forks or runs in the foreground, sets up sockets, and only then creates the server_state and the atom_table. Both sit after the fork and after the socket setup. The table begins empty every time, and associate has nothing behind it. parse_command_line knows -verbose, -version and the other flags, and it rejects anything unknown.

I'll add two options. -journal takes a path, and a missing argument is reported. -fsync is a flag. After the parse loop, -fsync without -journal is an error, because otherwise it would promise durability that nothing provides. The atom_table and a journal_file now have to be constructed before the fork. The replay needs to run in the launching process, so a bad journal returns 1 to the shell rather than dying silently in a background child. It also has to finish before any socket is served, so no request ever sees a half-filled table. Since the loop never returns, these locals live for the whole process, the same as before. After open_and_replay succeeds, I set atoms.keeper from journal.keeper(). The table then calls it after each new pair is inserted and before associate returns. If the keeper fails, the pair is erased and counted as not_stored with the keeper's reason. That way, no lookup can return a pair the journal doesn't hold. Unless -quiet is given, the server reports how many associations were loaded, using the singular form for one. reserve lets replay size the maps up front. If it hits bad_alloc, it just gives up on the hint.

A test should cover several cases. -journal with no path, and -fsync alone, should both fail to parse. An unusable journal should give exit status 1 before forking. Associations should survive a restart. A keeper failure should leave the value unresolvable. I still need to check that replay doesn't call the keeper and re-append entries it is loading.